When ranks are hidden, the progress list still puts each class's students in sheet order. If the score sheet has been sorted by score, that order gives the ranks away. The list should go by class and then seat, as the slips already do.

Today, when `ranksHidden` is set, writeProgress's stable_sort compares `x.now < y.now` inside a class. That is the position in `examStudents(now)`, which is class and sheet order. A sheet sorted by score therefore leaks rank through row order. The slips writer already avoids this with a file-local `bySeat` helper that orders a class's students by their seat column, reading a seat as a number where it parses as one. I don't want a second copy of that rule. I'll move it next to `examStudents` as a shared `studentsBySeat` declared in the header, and point the slips writer at it.

In writeProgress I'll turn that order into a per-student place within the class. The index is `classStart + s - 1`, matching the class-then-sheet layout of `examStudents`. The comparator then uses the place when ranks are hidden. The class comparison still comes first, so places only need to be comparable within a class. Equal seats keep sheet order because the sort is stable. The header comment on writeProgress needs the same correction. A test should build a sheet whose rows are not in seat order, including numeric seats like 2 and 10, and check that the hidden-rank progress list follows seat order.